Progress events that carry long text, such as long paths or error messages, never reach the machine-readable progress stream. Every event should arrive as one whole JSON line, with over-long strings shortened rather than the event lost, even when several writers share the pipe.

Today each event is built in a buffer of EVENT_BYTES, 2048 bytes. When its fields overflow it, event_send quietly returns without writing anything. Strings will now be cut to JSON_TEXT_MAX, 512 bytes between the quotes with escapes counted, and end with CUT_MARK. That bounds every event, but the largest one, an operation's end with four such strings, comes to about 2.4 KiB. That is still over 2048, so the cap alone does not stop the drops.

I raise EVENT_BYTES to 4096 rather than splitting an event over several writes or sizing the buffer dynamically. Its line goes out in one write, and staying within PIPE_BUF keeps that write whole among other writers on a shared pipe. I should confirm PIPE_BUF is at least this large on every target. The overflow check stays, and a comment now explains why: a line cut short would not be valid JSON. A test should emit an operation-end event with four very long strings, some needing escapes, and check for one complete, parseable line.